The PPI bus simulator has no way to play a station that accepts a request and then does not carry it out. Real S7-200 stations do this when they have no resources free ("no resource" on the poll) or when they are busy and keep answering polls with a short acknowledgement until the next request comes. The driver must handle both cases, and today they cannot be tested. The trace also never shows which PDU reference a request or a polled response carried. Now that the driver numbers its requests, a late or crossed answer cannot be traced back to its request.

Right now `Bus::onRequest` clears the station's pending answer and trickle state and asks `faults_` for a decision. It then either stays silent, rejects the request, or executes the job and queues an answer that `onPoll` later hands out. Every fault path except silence and rejection ends with the station doing the job. `onPoll` knows only two states: a pending answer, or a short SC meaning nothing is there. Nothing can model a station that takes the frame but does no work.

I'm adding two fault kinds, NoResource and Busy, to the enum, the name table and the rule-syntax comment. Neither takes a parameter, so "busy=3" has to fail to parse. Both are checked early in `onRequest`, before the silent branch and before `station.execute`, so the memory stays untouched. Each replies SC to the request. NoResource queues an SD1 frame with FC 0x02 (`kFcNoResource`) as the pending answer, so the existing `onPoll` path hands it out once and then returns to its normal empty reply. Busy needs state that lasts past one poll, so I'll keep a `busy_` map per station that `onPoll` checks first and answers with SC. Putting it in `pending_` would be wrong, because that entry is erased on the first poll. `onRequest` already erases `pending_` and `trickled_`, and it will erase `busy_` at the top too, so the busy state ends exactly at the next request to that station.

For the trace I'll add a small `ReferenceText` helper that formats `ReferenceOf(message)` as four hex digits. I'll append it to the executed-job note, so the late fault still reads "…, ref 0007; fault late (answer of: …)" with the request's own reference. The busy and noresource notes carry it as well. On a poll, an SD2 response longer than 12 bytes is labelled with the reference taken from its message, which starts at offset 7 after the header. Shorter or non-SD2 frames keep the plain "poll, response" note, so SD1 or garbled answers are not misread.

One edge case: the busy note formats the reference of whatever data the frame carries. A test frame with a zero reference therefore prints "ref 0000". That is acceptable and makes a good, exact expectation.

Tests should cover four things. A noresource request gets SC, and the poll then returns the SD1 frame 10 00 02 02 04 16. A busy request gets the exact note, and repeated polls return SC. M10 stays zero after both. A following read is served normally with a full-length response. The late-fault test needs a frame with a real reference, with its FCS adjusted to match, so the new note text can be checked. Other suites that compare driver frames change on their side now that requests carry references.